Under ThreadSanitizer, tests that switch to a decimal-comma C++ locale are reported as racing on locale facets. DDS threads and others copy the global locale into their streams while it is freed at test end. The test suite needs to run clean under ThreadSanitizer without these false reports.

Right now the CommaDecimalLocales constructor builds a fresh std::locale from std::locale::classic() plus a new CommaDecimal facet. It installs that locale with std::locale::global and keeps the previous one in previous_. When the test ends and the previous locale is put back, the last reference to the comma locale probably goes away and its facets are freed. Other threads, DDS's among them, copy the global locale into their own streams. libstdc++ is not instrumented, and it counts those copies with atomics that ThreadSanitizer cannot see. So the free looks like a race on the facets.

I could try to join or quiesce those threads before restoring the locale. But I don't own DDS's threads. Instead I'll build the comma locale once, in an anonymous-namespace function, as a heap-allocated static that is never freed, and pass it to std::locale::global. The object lives for the whole process, so no facet is ever freed. Every CommaDecimalLocales instance then shares the same locale. The only cost is a deliberate one-off leak. The C locale selection through selectCommaDecimalCLocale stays as it is.